The repaint benchmarks do not cover the worst case for tool previews. When a user drags a filled rectangle over an entire maximum-size 255 × 255 glyph, every visible cell is marked by the preview on top of the normal view. That worst case is unmeasured, so a slowdown in overlay painting at low or high zoom could slip in unnoticed. A benchmark is wanted that times a full repaint of the view plus this largest preview across a range of zoom levels.

The existing benchmarks time repaints of the view, including one with a selection and a line, but none draws the tool overlay at its largest. I want the heaviest realistic preview. That means a font whose header height and every glyph are reset to MaxGlyphSide, with an overlay built from ToolOverlay::shape for a FilledRectangle spanning 0,0 to MaxGlyphSide − 1 on both axes. Each iteration opens a QPainter on a Window-sized RGB32 image and calls paintView with a frame for glyph 0. It then calls paintToolOverlay at the grid's top-left origin, using the layout's cell size and the font's ldepth, clipped to the window rect. DoNotOptimize on the image bits keeps the work from being dropped.

I don't reuse the fontsAndZooms apply helper. The font here is synthetic and fixed, so only zoom varies. I pick zooms 50, 100 and 800 explicitly. At 50 the whole glyph likely fits and every cell is painted small. At 800 most cells fall outside the viewport, so this probably checks that clipping keeps the cost bounded rather than scaling with the full 255 × 255 cell count. I'm assuming the zoom value feeds ViewLayout's constructor the way the other benchmarks do. That still needs a check. Results are reported in milliseconds, matching the neighbouring benchmarks.